Undo and redo rebuild parts of a map from the saved text lines of a step: the head, the sets, the images and the topic trees. That path still parses through the TinyXML-based document and the free attribute-reading helpers. The rest of the document code, the XML reader and clipboard paste among them, is moving to the project's own in-place parser. Step restore should parse the same way, so that one parser handles every map text. Undo and redo must still accept the same texts and restore exactly the same topics, names, codes and state.

Today the step-restore plan wraps each changed section's lines in a "Map" element, prepends the writer's declaration, and loads the text into a CMapXmlDocument with LoadFromString. It keeps the resulting TiXmlElement pointers alongside the owning documents: one for the head, one for the sets, one for the images, and per tree plan one for the updates and one for the new branches. It then reads values with the free functions ReadText and ReadInt from MapXmlAttributes. It gets the code and name of each updated topic that way, and the map's "State" with a default of 1.

The reader it hands these elements to, CMapXmlReader, now works on CMapXmlTree::Element: ReadMapTexts, ReadBranchAfter and NodeDepth all take the new element type. So this file can no longer pass TiXmlElement pointers, and keeping a TinyXML path alive just for undo would split parsing across two implementations. The clipboard paste code is converting the same way, with tree.Parse, FindMapElement, and Text, Int and HasAttribute as element methods. I am following that pattern rather than adding an adapter from TiXmlElement to the new element. An adapter would mean parsing twice, or keeping both libraries in the step path.

The conversion is mostly mechanical. ParseWrapped makes a CMapXmlTree and calls Parse with the std::string directly, since c_str is no longer needed. It returns FindMapElement as before. The TreePlan members, the StepPlan document and element members, and the ParseSection signature all switch types. The loops over "Node" children keep FirstChildElement and NextSiblingElement with the same names. ReadText(e, "Code") becomes e->Text("Code"), ReadText(e, "Name") becomes e->Text("Name"), and ReadInt(m_pHead, "State", 1) becomes m_pHead->Int("State", 1). The MapXmlAttributes and CMapXmlDocument includes go away and CMapXmlTree's comes in.

One edge case needs care. The free helpers took the element as an argument and could tolerate a null pointer, but a member call on a null element cannot. In KeepCodes and ApplyTree, e starts as null when pUpdates is null and advances once per entry of plan.updates. The safety comes from PrepareUpdates, which returns false when pUpdates is null or when the number of "Node" children differs from plan.updates.size(). So once it has succeeded, e should be non-null for every update. I still need to confirm that KeepCodes and ApplyTree only run after PrepareUpdates succeeded for that plan. Probably they do, since Prepare bails out on failure. I also want a plan with no updates and a null pUpdates to skip the loop cleanly, which it does because the loop runs over an empty vector.

I must also keep the new parser's acceptance and decoding identical to TinyXML's for these wrapped texts. That covers the declaration, entities in names and codes, and attribute values with odd bytes. Otherwise a step that used to restore would now be refused, or would restore altered text. The accompanying comparison test between the in-place parser and TinyXML covers the parser itself. The TinyXML document stays available to that test.

For this file, tests should pin down the round trip. Make edits that update topic names and codes, replace branches, change the head state, and touch the sets and images. Then undo and redo them and check that the map matches the snapshot before and after each step. A step whose update count no longer matches the topics should still be refused rather than crash. Names with entities or non-ASCII text should come back byte for byte.